The batch trailer for tax payments, field 038-051, writes its total as cents through a custom function. A check for fields too long for their width should report such an overflow as an amount that a clerk can read. Today the checker cannot tell that this field holds money.

Field 038-051 of kTrailerLoteTributos is a bare Fn. For the N_IPVA_DPVAT segment it appends batch_discounts_sum as 14-digit cents. In one other case it appends batch_nominal_sum. Otherwise it writes fourteen zeros. Amount and SumAmount fields now carry an amount flag, which FirstLongField relies on. This field carries no flag. An overflowing discount total here would be reported as plain text. A check with amounts_only set would skip it entirely.

Rewriting the lambda as a When over SumAmount values would not help. The branch choice depends on last_segment, and one branch writes literal zeros, so it is not an amount. When only marks itself as an amount if both sides are amounts. Wrapping the existing Fn in AmountValue keeps its output identical and tags it as an amount. The zero case is fine under that tag, since fourteen zeros are zero cents. The same wrapping applies to ValorDocumento in the transaction record. A test should confirm that the trailer's bytes are unchanged and that an oversized discount sum is reported with amount set.